Printing slips can fail without anyone finding out. If the chosen printer name is unknown, the print quietly goes to the default printer. If the CUPS queue refuses the job, the job is dropped. If a document cannot be started, the only trace is a flag nobody is obliged to check, and every later drawing call does nothing. I want each of these cases reported to the user as a proper print error naming the printer. Slips must either come out on the chosen printer or clearly fail. PDF output should keep working as it does now.

Today `PrinterSurface` sits in the print layer next to `RecordingSurface`. `beginDocument` builds a `QPrinter` and lets the `configure` callback pick the queue or output file. It then forces 300 dpi, A4 portrait and grey scale, and starts a `QPainter`. If `begin` fails, it sets `failed_`, drops the painter and returns. From then on `text`, `line`, `image` and `fillDots` all return early, so the slip is simply not printed. `endDocument` ignores the result of `painter_->end()` and still counts the document. Nothing checks that the printer name `configure` gave is one `QPrinter` actually accepted, and nothing sees what CUPS does with the job afterwards.

To fix this properly the surface has to know which queue the user selected and verify it before printing. It then has to hand the finished job to the queue itself, so a refusal comes back to us. Both the current-printer selection and the queue submission belong to the application side, not to the slip-layout code. I don't want the print layer to pull in `QPrinter`, the printer list and temporary spool files. The slip code and its tests only need the abstract `PageSurface` and `RecordingSurface`. So rather than patch the class in place, I take it out of this file and the shared header entirely and rebuild it on the UI side. What stays here is `RecordingSurface`. Its 300 dpi constant still matters there, because text is measured as the slips' printers measure it, and I reword the comment to say so. The header can then drop `<QPrinter>`, `<functional>` and `<memory>`.

The rebuilt printer surface reports failures by throwing `PrintError` of the printer kind with a Spanish message naming the queue or file. It still sets `failed_` so `failed()` keeps meaning something.

Several edge cases need care:
- **PDF output:** when `configure` already set an output file, it is PDF output and skips the queue check and spooling.
- **Unknown queue:** after `setPrinterName`, if the format is not native or the name did not stick, the printer does not exist.
- **Failed start:** if the painter fails to begin, the printer, spool and queue state must be cleared before throwing. Otherwise a retry would see stale state.
- **Failed end:** a false return from `end()` now becomes an error instead of being ignored.
- **Destructor:** it must not call `endDocument`, since that can now throw. It should only end a live painter.

The callers of `PrinterSurface` will need their include path updated and need to handle `PrintError` where they previously looked at `failed()`. I still need to look through them. Files that include this file's header for `QPrinter` indirectly may also need their own include.

For tests, `RecordingSurface` behaviour should stay exactly as it is, so the existing slip tests are the regression check for this file. On top of that, I want a test that pins down that a print command whose printer fails surfaces the failure to the user instead of passing silently.